Clocks and groups can only be muted for a single quiet period, such as "until a date" or "until lifted". Users want recurring weekly quiet hours, for example weekday nights. These should be set or cleared the same way a mute is, including from zentick-cli while the window or monitor holds the device list. Without them, people have to mute and unmute by hand every week.

Today a quiet request names a clock by ip or a group by name and carries one QuietPeriod. Whoever holds the device list applies it and keeps it in the state file. A second program that cannot write the list leaves it as a small file in the data folder. DevClock and DevGroup are gaining a quietHours field, read from a "quietHours" attribute, and the quiet-period dialog's last choice now edits weekly hours. So the request has to be able to carry those hours too. I am adding a weekly flag and a QuietHours value to the request instead of making a second request type. That keeps the same targeting, the same handoff path and the same report of touched clocks. Mute with weekly set replaces the hours, and lift with weekly set clears them, leaving the quiet period alone.

Because requests travel as files, the handoff writer and reader probably need to carry the flag and hours. The applying side also needs to write the new field into the state file. An empty hours text from the dialog means clear. Hours that are not understood make the dialog return false. A test should check that a weekly mute sets hours on every clock of a group, and that a weekly lift clears them without touching the quiet period.